When a source's sound is LPCM, most of its packets carry no timestamp. Today the converter throws away every decoded sound frame that lacks a time, so the output keeps only scattered pieces of audio and has gaps or missing sound. Untimed sound should be kept and placed straight after the audio before it, so LPCM sources convert with continuous audio that stays in sync.

In the audio decode loop in Job::Pass, each frame's best_effort_timestamp is checked. If it is AV_NOPTS_VALUE, the frame is unreferenced and skipped. Otherwise it is shifted by audioOffsetMs (times 90, in 90 kHz units) and rescaled into the frame's sample rate before FilterAudio. LPCM streams stamp only a few packets, so most samples are dropped. My fix is to track where the next frame should begin. I add nextAudioPts to Pass, starting at AV_NOPTS_VALUE, and after each frame set it to frame->pts plus nb_samples. An untimed frame then takes nextAudioPts as its pts. nextAudioPts is already in sample units and already offset, so the frame must skip the offset and rescale step. Applying them again would shift it a second time.

An untimed frame that comes before any timed one still has nothing to follow, so it is still dropped. A timed frame always overrides the running value, so any drift is corrected at the next stamp. The frame's sample rate probably stays fixed, which keeps nb_samples valid as a pts step; that still needs a look. The test should convert an LPCM source and check that the tone is right across a stretch. The test helper ToneHz now takes a duration and counts swings through a band around zero, so coding noise on low bit rates does not add crossings.